Two config keys, the socket status and the port A stuck bits, each take a byte value from 0x00 to 0xff, and each has its own copy of the same range check and error text. The duplication invites drift. Both keys should keep parsing and reporting errors exactly as now, with one shared check behind them.

Right now ParseStatus and ParseStuck each call ParseNumber with a limit of 0xFF into an unsigned long. On failure each sets problem through Invalid with the hint "0x00 bis 0xff" and returns false. Otherwise each casts the result to uint8_t and stores it, one in state.socket->settings.status and the other in state.config.portaStuck. The bodies are the same apart from the target. If someone edits the message or the bound in one, the other quietly goes out of step.

I'll pull the shared part into a small ParseByte helper. It takes the key, the value, a uint8_t reference to write to, and problem. Both handlers then forward to it with their own field. A reference works because both fields are uint8_t, which the existing casts suggest. I'll still check the declarations before I rely on that. The error text, the bound and the return values stay the same, so callers don't change. On failure the target isn't written, just as before. Tests should cover 0x00 and 0xff being accepted for each key, a value above 0xff being rejected with the same message, and the right field being set.